The page-tree code (the Pages and Page dictionaries, their recognizers and the tree walk) only accepts the concrete document type, even though all it does is resolve and bind objects. It also reaches into the content layer for the resource dictionary, which brings in XObjects and a process-wide resource-factory table filled during static initialisation. The page tree and resource dictionaries should work with any holder of PDF objects. Resource dictionaries should belong to the document layer. Resource factories should be looked up per library instance instead of from global state, so that separate library setups do not share or leak registrations.

Right now many entry points in this file take a `CPDFDoc*`. That covers `IsAbsent`, `BindRequired`, `IsDateString`, the recognizers `IsPagesNode` and `IsPage`, the `CPDFPageTreeWalk` constructor and its `m_doc` member, `CPDFPages::Create` and `Realize`, and `CPDFPage::Realize`. Even the locals in `FindInheritedHolder` and `Uninherit` hold what `Doc()` returns as a `CPDFDoc*`. None of these needs anything document-specific. They look up keys, resolve references, check names and bind typed entries through `BindEntry`. The file also includes `res_dict.h` from the content directory, so the document layer depends on a layer that should sit above it.

The resource dictionary is where the dependency hurts. Its source includes `xobject.h` and `proc_set.h` from content and keeps a static `Factories()` map. It registers the XObject factory through a static-initialisation trick, `kXObjectFactoryRegistered`. `FindResourceFactory(key)` then reads that global map. So the first use of resources silently needs the content layer linked in, and every library instance shares one table. I want the resource dictionary to live in the document directory and to get its factory from the library that owns the document. The plan is `FindResourceFactory(doc, key)` going through `DocOf(doc)` and then `Lib()`. The registration for XObjects becomes an explicit call on a `CPDFLibBase`.

With that in place, the page tree can use the general `CPDFObjHolder*` everywhere instead of `CPDFDoc*`. I could move only the header and leave the signatures alone, but the recognizers are passed as `Recognizer` values to `BindEntry`, and that callback type is probably moving to the holder too. `IsPagesNode` and `IsPage` then have to match it exactly, or they stop converting. Keeping `CPDFDoc*` in a few places would also force callers that only have a holder to downcast. I could keep a global registry and merely widen the parameter types, but that leaves the static-init dependency on content that I want gone. `Doc()` on the bound struct must now yield something that converts to `CPDFObjHolder*`. I need to check what `CPDFDocStruct::Doc()` returns after the related changes. Probably `CPDFDoc` is itself a holder, so existing document callers still convert.

Edge cases sit mostly in the lookup. When the holder is not a document, `DocOf` returns null. When a document has no library, `Lib()` is null. In both cases `FindResourceFactory` should give nullptr, and entries should stay plain, not fail. In this file the behaviour has to stay the same. A tree whose "Kids" lead back to an ancestor is still reported. `Uninherit` still copies "MediaBox" and "Resources" only when they are missing locally. `IsAbsent` still treats null and dangling references as absent.

Other places need updating too. The pages header declarations, the info-dictionary and XObject recognizers (`IsXObject`, `IsFormXObj`, `IsImageXObj`, `IsPSXObj`, `CreateXObject`) and `BindAs` all move to holder parameters. `geometry.h` moves to the object directory. Any caller of the old global `RegisterResourceFactory` needs a look. Library setup must now call the XObject registration explicitly, or XObjects will stop being typed.

Tests should pin several things. Page lookup by position still works through nested Pages nodes, and a cyclic "Kids" is still reported. `Uninherit` still pulls "MediaBox" and "Resources" from an ancestor. Loading resources through a document whose library has XObject factories registered still binds image and form XObjects. Loading through a library without them leaves the entries as plain streams. Two library instances must not see each other's registrations.